The shell that drives an app can tap, type and scroll, but it cannot make the touches that need time, motion or two fingers. Today "swipe 3" is rejected as an unknown command. So there is no way to script a long press, a drag from one element onto another or by an offset, a double tap, a pinch, or a page-to-page swipe. Screens like a paged icon launcher with edit mode, or a zoomable photo, cannot be exercised from a script. The shell should accept these gestures by element number, explain malformed lines, and list them in help.

The parser in parseShellCommand matches a lowercased verb and hands the rest of the line to small helpers such as waitCommand, numbersCommand and numberOnly. Anything it does not know becomes an Invalid command with "unknown command" in its error. There is no verb for holding, dragging, double-tapping, pinching or swiping, so a script cannot produce these touches. The existing test even uses "swipe 3" as its example of an unknown verb. Once swipe is real, that test has to switch to a verb that stays unknown, such as "fling".

The new verbs do not fit numbersCommand. Their arguments mix element numbers, keywords like "to", "by" and a closing "hold", and decimal amounts. So I want a words() splitter that breaks the rest on spaces and tabs, trimming between words. I also want a decimal() reader that accepts only a whole, finite strtod parse and refuses anything longer than 32 characters. Element numbers still go through wholeNumber and must be at least 1. double-tap takes only a number, so numberOnly already covers it.

The arguments need fixed rules. "hold n [seconds]" defaults to 1.1 seconds and accepts 0 through 60. "drag n to m" keeps m in a new optional target field. "drag n by dx dy" puts the offset in values, with each value no larger than 2000 in magnitude. Either form may end with exactly "hold s", which sets seconds. Anything else trailing is invalid, whether a bare "hold" or something like "wait 1". "pinch n f" needs exactly two words and a factor above 0 and at most 10, stored as values {f}. "swipe left|right [count]" uses direction +1 for left, since the content moves left to show the next page, and -1 for right. The count defaults to 1, must be between 1 and 100, and lives in number. Each verb gets its own usage message with an example, so a malformed line explains itself.

Other pieces have to change with this. ShellCommandKind gains Hold, Drag, DoubleTap, Pinch and Swipe. ShellCommand gains target, and its comments on seconds and values need widening to cover the new uses. The session's execute must dispatch the new kinds. Hold, drag, double-tap and pinch share one path that finds the element, takes the middle of its view in window coordinates, and scripts fingers through a UITouchScript. Swipe gets its own path, because the help text promises that a paged scroller drags a page while anything else gets a finger across the middle of the screen. The help text needs lines for all five verbs.

I am parsing these verbs before "wait". Their names do not collide with existing verbs, so the position is only for grouping. A label like "double-tap Cars" should be refused rather than treated as a label, because tapping by name is tap's job. The 1.1-second default for hold is chosen to be longer than a typical long-press threshold, though I should check what the long-press recognizers here actually use.

The test should pin the defaults and the parsed fields. "hold 3" gives number 3 and seconds 1.1, and "hold 3 2.5" gives 2.5. "drag 3 to 7" gives target 7 and seconds 0. "drag 2 by 260 -10 hold 0.6" has no target, values {260, -10} and seconds 0.6. "pinch 4 1.5" gives values {1.5}. "swipe left" gives direction 1 and count 1, and "swipe right 3" gives -1 and 3. It should also cover the rejects: a bare hold, a negative hold, a drag missing its "to" or its dy, a trailing bare "hold", a "wait" tail, a non-numeric element, "over" as the keyword, a pinch factor of 0 or a missing factor, "swipe up", and a count of 0.